When a probability such as P_e is far below the least double, the texts only write "<1e-323" and "<-323" for its logarithm, which hides how far below it lies. The logarithm of such a bound should carry its real value. A bound of exactly 0 should read as 0. The comparisons over these probabilities in sweeps should still work once the values underflow.

Today BoundedText and BoundedLog10Text work only from value.Value. An unresolved bound that is not positive becomes the fixed text "<1e-323", and its logarithm becomes the fixed "<-323". The logarithm text takes std::log10 of the value itself, so every underflowed bound reads the same, even though the bound can be many orders of magnitude below that. BoundedValue now carries a Log10, apparently built through BoundedValue::Of, so I can print the logarithm from that. An unresolved bound that is not positive keeps "<1e-323" for the value and gets "<" plus its own Log10 for the logarithm. When Log10 is −infinity, the bound is really 0, so the value prints as Num(0). That case, like a resolved value, goes through Log10Text, which gives MinusInfinityWord for an exact 0. The UnderflowedLog10Bound constant is no longer needed.

Callers have to follow. Picking the peak and the extremes should compare Log10 rather than Value, because values that underflowed all tie at 0. Places that build BoundedValue by hand should use Of so that Log10 gets filled in. The header comment and the pane legend need the new wording. A test should use a 1 V pulse against microvolts of noise. P_e should print "<1e-323", and its logarithm should be a bound below −323 that still lies above the asymptotic log10 Q.